The updater can only drive one reader at a time. Every helper works on the single process-wide reader handle, writes to the single process log, and opens whichever reader it finds first. When several readers are attached and we want to update them side by side, each update needs its own handle and its own log, and it has to keep finding its own reader. A reader comes back as a new device after it restarts, so this matters most when two readers reboot at the same moment. The console and the dialog must keep working exactly as they do now.

Today the header exposes one global, readerHandle, plus free helpers: RdrOpen, the soft boot, the firmware, serial and boot strings, the copy, the connection check and ReaderPresent. RdrOpen closes readerHandle and reopens it with RDROpenUSB, which takes the first attached reader. ReadIdentity sits in an anonymous namespace and logs through LogLine to the process log. ReaderPresent scans for any device with the product ID. The single handle is not the only obstacle. Nothing records which reader an update belongs to. So two updates in parallel would share one handle, interleave their log lines, and after a reboot each could open the other's reader.

I want to bundle the state one update works on: a handle, a log, and the USB port path of its reader. I'll make that a ReaderSession class and turn the helpers into its members. ReaderSession::Process() wraps readerHandle and SessionLog::Process(), so the existing free functions can forward to it and the console and dialog need no change. A per-reader session owns its handle, which ownHandle_ holds and handle_ points to. Its destructor closes the handle only if the session owns it and IsReaderHandle says it is a real handle. Tracking by port path works because a reader keeps its port across a restart even though it re-enumerates as a new device. Open chooses RDROpenUSBOnPort when a port is set and RDROpenUSB when it is empty. ReaderPresent limits its scan to the session's port, or checks any port when none is set. I considered passing the handle and log as parameters to every helper. I rejected it because the port is needed too, and callers such as UpdateEngine and N5RestoreFlash would have to thread three values through every call. One reference is simpler.

Callers also need a way to discover the attached readers. The new free function ReaderPorts lists port paths for devices matching any of the given product IDs. It skips zero entries, lists each port once in enumeration order, and returns false when the device list cannot be read. The header forward-declares SessionLog and includes <vector>. I also have to update UpdateEngine, which gains a constructor that defaults to the process session and calls session_.Log in place of LogLine. LocateRun needs a session reference. N5RestoreFlash needs a session overload, and SendRawSectorCommand needs an explicit handle. The other flash and copy paths that still reach for readerHandle or LogLine need a look as well.

There are a few edge cases. A session stays on one thread, so it takes no lock. The process session must never close readerHandle from its destructor. A failed open leaves RDR_INVALID_HANDLE in the session's handle, and the next Open still closes it harmlessly first. An empty port must behave exactly like today's open of the first reader.

Tests should pin several things down. The process session must use readerHandle and the process log. An owned session must close its handle on destruction, but only when the handle is valid. Open must pick the port-specific call whenever a port is set. ReaderPresent must ignore matching devices on other ports. ReaderPorts must drop duplicate ports and zero IDs and keep enumeration order. Log lines from two sessions must land in their own logs.